When a button is clicked, its click handler can still see that button as the pressed one, because the release has not ended the press yet. And if the handler starts a press of its own, the end of the release may wipe that out. The release should end the press before the click handler runs, and any press the handler starts should survive once the release is done.

The click path in IClickable::DispatchMouseUp probably clears the pressed object only after it calls OnClick, or clears it unconditionally at the end. If so, a handler that asks GetPressed during OnClick gets the button it is in. Worse, a handler that calls SetPressed to hand the press to another object has it thrown away when the release finishes. The fix is to take the pressed object into a local and reset the pressed state before dispatching OnClick, OnReleaseOutside or whichever callback applies. Whatever the handler sets then stays. I prefer that to checking afterwards whether the pressed object still equals the old one, since that check gets confused when a handler re-presses the same object.

To test this I give TestButton an optional onClick callback that runs inside OnClick. The test presses and releases inside the button. It expects DispatchMouseUp to return true and GetPressed to be null during the handler. After the release, GetPressed should still be the other button that the handler set. I also sort an include while I am in the file.